Two costs add up on every script element the interpreter runs. The element is copied out of its script, which allocates its bytes, even though most elements are used once and dropped. Each `$` value also rebuilds the element's storage separately, so an element with several `$` values is rebuilt several times. Running elements should allocate nothing in the common case. The trace should still show each expanded value as it was written. Separately, the layer tags need their state cleared on reset, and a click or skip during a transition should end that transition.

Today nextElement assigns the block at the caret into `out`, and that copy allocates and memcpys the element's bytes. The comment gives the reason: a handler may move the caret or reload scripts, so the element runs on its own copy. In execTag, `$` expansion scans every attribute, collects key and written value pairs into a fresh vector of string pairs, then calls block.set once per pair. The comment after it notes that setting an attribute rebuilds the block's storage, so N `$` values mean N rebuilds, plus the allocations for the pairs. trace takes that vector to recover the written form.

For the copy, I'll have `out` view the script's bytes through the block's new makeView, instead of owning them. A view is only sound while the script stays alive. statusLoop is where that matters, because a handler there can reload scripts or switch m_current. So statusLoop keeps a shared_ptr to the current script and updates it just before execTag. The old script then survives a reload for as long as the running element needs it. I prefer this to cloning the script or forbidding reloads mid-element. Pinning is one refcount bump, and only when the script changes. The block side already covers escapes. Moving a view, or copying one, produces an owning block. So an element pushed into m_deferredHandlers or stored in a handler slot never dangles. Shared "@" bytes stay shared.

For expansion, the block can now report whether any value starts with '$'. Most elements skip the scan entirely that way. When there is one, expandDollars evaluates every value first, then writes them all with a single replaceValues. The buffers, m_expansions and m_expandedValues, are members reused across elements, which avoids per-element allocation. There is one subtle point here. m_expandedValues holds string_views, some into the block and some into each TExpansion's value. The expansion vector may grow during the loop, which moves its strings, and short strings move their bytes inline. So the expanded values are pointed at only after the loop ends. replaceValues must also accept views into the block it is rebuilding. Its contract says so, and I need to confirm it copies before freeing the old storage. After the rebuild the block owns its bytes, so an expanded element no longer views the script. trace now takes a count and reads written values from m_expansions. That is only valid before the tag's handler runs, because a handler can start elements that reuse the same buffers. trace is called before the handler, and `name` is still taken after the expansion.

The layer tags get their state reset in reset() next to m_deferred.clear(). The TRANSITION branch cuts the transition when the first role is triggered or skipping is on, replacing the placeholder comment. The header gains a forward declaration and the shared state member. Alongside, long lines are wrapped and one-line bodies split, with no change in behaviour.

Edge cases need care. makeView onto itself returns early. A source block with no data resets the view. Assigning a view copies, which is why makeView exists at all. The view storage also needs four-byte alignment for the second tag bit, which the owned allocations probably already give.

Tests should pin several cases. A handler that reloads scripts mid-element, then has the element read again, must see intact bytes. A view moved into the deferred queue must outlive a reload. An element with more `$` attributes than any before it must grow the buffers and still expand correctly. The trace must show the written `$` forms. Secret keys must stay hidden. Elements without `$` must be left untouched. Reset must clear layer state, and a click during TRANSITION must restore the previous status and set s.clickskip.